The purchase kind table names the printed document by a path beside the program, "report/rkd.rmf" or "thd.rmf" under report/. The entry form has to strip that path to get the bare template name it needs. The table should instead give the template file name within the report folder, so callers can use it directly. Its type and accessor names should also read more plainly.

Today Purchase::settings returns a KindSettings whose reportTemplate is a path relative to the program, such as "report/rkd.rmf". The only consumer I know of is formConfig in the purchase form, and it runs QFileInfo(...).fileName() on it to fill DocumentFormConfig::templateFile, which expects a bare name. The sales side already works with bare names like "xsthd.rmf" in its print results. So the stored path is noise that every caller must undo. I'd rather store what is needed. I am renaming the field to templateFile, with a comment that it lives in the report folder, and putting "rkd.rmf" / "thd.rmf" in the two static entries. Then formConfig copies it straight across and the QFileInfo include goes away.

While I'm touching every use, I'll rename KindSettings to Config and settings() to config(). This matches DocumentFormConfig and the form's own config() accessor. Inside TF_P_Purchase, a free Purchase::config call has to stay namespace-qualified so it doesn't clash with the member config(). Other callers of settings() elsewhere in the project still need a look and an update. A test should pin that each kind's templateFile is the bare name and that the form's print job carries it unchanged.